The catalog file's path inside a folder is built by hand in several places: the Access conversion offer, backup restore, start-up failure reporting, the missing-catalog restore offer and folder settling. Each repeats the same join of folder and file name. Every place should get the path the same way, so a later change to the name or location cannot leave one of them behind.

Today OfferAccessConversion builds catalogPath with QDir(m_programFolder).filePath(QLatin1String(CatalogFileName)). Elsewhere the same join is written with QString::fromLatin1 instead: in RestoreFromBackup, ReportFailedStartUp, OfferRestoreOfMissingCatalog and SettleCatalogFolder. The results agree, but each caller repeats the rule for where the catalog sits in a folder. If one copy drifts, that path either skips the Access conversion or offers the wrong backups. I am putting the rule into one helper, CatalogFileIn, declared in CatalogFolder.h. Here it only needs the include and a one-line call.

The other callers switch at the same time, so no hand-built copy is left behind. I could fold QDir handling into each caller, but one named function reads better and is easier to search for. A test should check that CatalogFileIn(folder) gives the same path as the old join. It should cover a folder with and without a trailing separator, and a folder whose name is not ASCII.